The robustness tests only load and check the Vantor_Lentara camera module. The Vantor_LentaraXR collection ships camera types too, and those are never exercised. Its types should be loaded and treated as main-module types like Lentara's, so that regressions in them get caught.

Today ModulePaths starts its list with LENTARA_MODULE_PATH and, when LENTARA_TIMING_MODULE_PATH is defined, adds that as well. AllTypes then walks each module's camera servers and sets mainModule only when the path equals LENTARA_MODULE_PATH. So nothing covers the XR collection's cameras. I'll put LENTARA_XR_MODULE_PATH second in the list and widen the mainModule test to match either collection path. I'm keeping the single boolean rather than adding a per-collection flag, because the tests seem to care only whether a type belongs to one of our collections. I'll also update the comments in the header so they match: mainModule now covers both collections, and the path list puts Lentara first and XR second.

The build has to define LENTARA_XR_MODULE_PATH and actually build the XR module. That probably means a build-file change, which I still need to look at. The same applies to any test that filters on mainModule. It may hold assumptions that only suit Lentara's types, such as which types are composite or single-instance, and now it will also run on the XR types. A test should pin down that AllTypes reports XR cameras with mainModule set, and that the timing module's types stay unset.